The window's menu bar currently offers only File, Options and About. Users want a View menu, placed between Options and About, with two entries, "Memory" and "Blank Check". This gives a direct way to look at the device's memory contents and at the result of a blank check. The startup test that checks the menus should require the new menu and its items, their captions, and the new order of the top-level menu bar.

Today the startup menu test checks a table of expected menu actions against their captions and enabled state. It also requires the menu bar to hold exactly three top-level actions: "&File", "&Options" and "&About". "&About" comes last and has no submenu, since choosing it opens the about box. I am adding Menu_View, Menu_View_Memory and Menu_View_Blank_Check to the control enum and to Initial_Controls with the captions "&View", "&Memory" and "&Blank Check". Build_Menus creates the View menu after Options and before the About action, and stores its menuAction in actions_ so that menu_action(Ctl::Menu_View) returns it the same way it does for the other menus.

The test therefore needs three more expected entries, each enabled. The top-level count goes from three to four. Index 2 must now be "&View", and the about-box check moves to index 3, still with a null menu(). Keeping "&About" last matters, because users expect it at the far end of the bar. Checking the order by index pins down exactly that. I leave the shortcut checks alone, since the new items have none. Other parts of the same work (the Stop button and the speed label) have their own tests elsewhere and do not affect this menu test. What the two View items actually do when chosen probably still needs its own tests later.